Delivery across process restarts is tested today only for a process killed while sending. A process can also die while hits are still being posted, handed over to storage or sent, and several processes can open the same new storage directory at once. Neither case is checked. I want process-level tests for both. Every hit whose post returned must reach the collector. A hit that arrives twice must carry the same identifier both times, and repeats must stay within what could have been in flight. Two processes starting together on an empty directory must both deliver every hit.

The existing process test kills one child while it is sending. It then checks that hits seen twice share their X-Quorvex-Hit-Id. That covers a single moment in the life of a process. Hits now probably pass through a journal before an ingester moves them into the outbox, and ids are reserved in blocks. So there are more places where a kill can leave work half done: a hit appended but not ingested, ingested but not yet made durable, or sent without the reply being recorded. One fixed kill point says little about those.

My first test runs several rounds, four of them. Each child posts sixty hits in the foreground, named by round prefix and index. After each post returns it prints "acked <name>" and flushes stdout, then waits with pause(). The parent picks a kill point with a seeded std::mt19937, so failures reproduce. It waits for that acked line and SIGKILLs the child. It requires an exit status of 128 + SIGKILL, then collects every acked name from the child's output. Some lines may come after the mark before the kill lands. Counting them too is right, because each was printed only after its post returned. All rounds share the directory, so each process inherits its predecessor's journal, outbox and in-flight requests. After the last round, nextLaunch() brings up a manager that must flush within 30 seconds.

The check has three parts. Every acked body must appear exactly once among the distinct bodies collected. Lost hits are the failure I care about most. A repeated body must keep the identifier it first arrived with. The number of repeats must stay at or below kRounds * 16, since a process can have at most four connections of four hits each in flight. I considered asserting zero repeats, but a kill mid-request legitimately resends. A bound tied to what can be in flight is the honest limit. An unbounded allowance would hide a process that resends its whole outbox.

The second scenario is two processes that find no storage yet and both create it. The risk is that one process's setup overwrites or discards the other's hits. Another risk is that the two hand out overlapping ids from their reserved blocks. Each child builds its manager, announces QX-READY, then spins with yield until a start file exists. After that it posts a hundred hits with its own prefix and flushes before exiting. The parent waits for both announcements before writing the start file, so creation overlaps as closely as it can without hooks inside the library.

Here I only require that every "a-i" and "b-i" body arrives. Both children must exit with status 0, which also covers their own flush assertion. Duplicates are not the point of this test, so I collect bodies into a std::set rather than checking identifiers.

The test file needs <random>, <set>, <sstream> and <thread> for the seeded generator, the arrival set, splitting the child's output into lines, and yielding. The children reuse installChildPlatform, post, environment and announce, and run as DISABLED_ cases so they only execute when launched as children. Timeouts stay generous, 30 seconds for output and flushes and 60 for the pair, so slow machines do not produce false failures.